Today, replaying a recording and pairing each measurement window with the rate counted on the recording over the same stretch happens inside one command-line tool. It leans on a bare recording-length helper. Other tools and tests need the same per-window pairing without copying that loop. The library should provide it.

The header now offers RecordingSeconds, and the caller does the real work itself. RunFile builds a SimConfig, opens one ReplaySource at config.rate and another at 200 for ReferenceBeats, then steps the start point by `step`. It calls MeasureWindow each time and stops once endSeconds passes the recording length. For each accepted window it computes ReferenceRate. Anyone else wanting measured-versus-true pairs has to repeat all of this. I'll move that loop into the library as ReplayRecording, returning ReplayedWindow values, each holding the MeasuredWindow and its trueRate. I'll drop RecordingSeconds, since source.Seconds() covers the stopping test.

The step defaults to 1.0, and the stopping rule stays the same: a window is kept only if its end lies inside the recording. When ReferenceRate returns 0, because the stretch has no steady rate, trueRate stays 0. The tool must treat that as "no reference" rather than as a near match. I'll count those windows separately and print "-" for them. A test should check that every returned window ends within the recording and starts `step` apart. It should also check that noisy stretches give trueRate 0.